Every test file defines its own entry point, so each suite can only be built and run as a separate executable. We want all suites to run from one shared test program, with each suite still registered and reporting on its own, and without names in different test files clashing.

Right now this file ends with QTEST_MAIN(TestReportTemplate), which produces a main() for this one suite. The other test files do the same, so they cannot be linked into one binary: there would be several main() functions. The test classes and their file-level helpers also sit at global scope, where they could collide once the files share a link. My plan is to drop QTEST_MAIN for a macro from a shared support header, programadetestes.h, which probably registers the suite with the common runner rather than defining main. That header still needs a look to confirm it, and each file has to include it.

To keep the files apart I wrap each one in a namespace named after the file, here tst_reporttemplate. The existing anonymous namespace stays inside it. The moc include has to stay after the closing brace so the generated code lands at global scope. Anything like Q_DECLARE_METATYPE also stays outside, as the report value test already does. A test should check that every suite still runs under the shared program and that a failure in any one of them still fails the overall run.